In TstPanel::devicePrecedence_data(), the "environment newline" row wraps its expected message onto a second line. Searching for the row name then does not show the RUNO_COM1 refusal text. Put the whole row on one line. Test behaviour must not change.

The "environment newline" row passes "/dev/null\nx" as the environment value and as the expected device. It expects the message "COM1 (/dev/null\\nx): refused: RUNO_COM1 " plus the shared refused text. Because the row wraps, a line search for the case name misses the RUNO_COM1 part, and a search for the message misses the name. This row probably gets looked up most, since it is the one driven by the environment variable. So I will join its call onto one line.

Only whitespace changes. The arguments, their order, and the expected string stay exactly the same, so the test checks the same thing. The "remembered NUL" and "URL with DEL" rows stay wrapped. That makes the layout a little uneven, which I accept for now rather than reflowing every row. No other code needs to change. The check is that the data-driven test still runs the same rows with the same expectations.